When a network is exported through the C++ drawing bridge, control valves such as pressure-reducing, sustaining or flow-control valves are drawn as plain valves, so the drawing loses their kind. They should be drawn with the mark for their kind, using the drawing library's function.

Today the bridge class only forwards the fixed set of virtual calls that `Base` declares. `Valve` passes the two points, size and layer to `CadDrawValve`, and there is nothing for a valve's kind. The canvas interface is getting a virtual `ControlValve` that takes an int kind. Its default falls back to `Valve`, and the export calls it for valves whose `IsControlValve()` is true. If the bridge does not override it, the inherited default quietly draws plain valves, and nothing in the drawing shows that the marks are missing. So the bridge needs an override of `ControlValve` that passes the kind straight through to `CadDrawControlValve`, following the same pattern as the other calls: `Cad(&from)`, `Cad(&to)`, and `layer.c_str()`.

I also need to update the header comment that lists the virtual calls. Range checking stays out of the bridge. The drawing function itself returns 0 and draws nothing for kinds without marks, for coincident points and for a null handle, so it probably owns those checks. Tests for the drawing function already cover the geometry of each mark. For the bridge, a test should check that a control valve reaches `CadDrawControlValve` with its kind, not the plain valve path.